When a pending order cannot be filled, the reason is saved as the order's note in the game file. Today that note is saved already translated, with its amounts formatted, in whatever language the game was being played in. The same game saved under two languages therefore holds different text. A note saved in one language also stays in that language after the player switches. Notes should be saved in one fixed form whatever the language, and the orders window should show them in the player's current language with numbers in the player's format. Notes in existing saves must still display.

Right now every refusal in the trade rules is built with QCoreApplication::translate, and those with arguments are then filled in with .arg. Amounts go through plain() and counts go straight into .arg. The resulting string goes into Verdict::said. When orders are filled, the order-filling code copies v.said straight into o.note. It also translates "The stock is no longer listed." on the spot. The orders grid then shows o->note exactly as stored. So what ends up in the game file depends on the language that was active during the move. A note never follows a later language change. Because the fill loop rewrites a note only when `note != o.note`, switching language would also make an unchanged refusal look different and get rewritten.

The cause is that translation and argument substitution happen before anything is stored. I want to keep the untranslated source text and its arguments apart until display. A small Words value can hold the source as a const char* marked with QT_TRANSLATE_NOOP, so lupdate still picks it up, plus a QStringList of arguments. Words::Stored joins the source and arguments with U+001F, a character that no message or symbol contains. Words::Shown translates the source under the "Trading" context and substitutes the arguments. A static Words::Shown(stored) splits a stored string and does the same. Verdict gains a `why` field alongside `said`. `said` still carries the immediate message, so the caller that tells the player right away keeps working unchanged. recorded() passes an empty Words. I prefer this to storing the translated text together with a language tag, or to translating the saved note back. Only the source-plus-arguments form is the same in every language.

Arguments need a fixed form too. Money goes in through kept(), which calls toPlainString, so the stored value has a point and no locale grouping. Unit counts go in via QString::number. At display time any argument that matches a plain-number pattern (optional minus, digits, optional decimal part) is re-formatted with Numbers::PlainText. Anything else, such as a symbol, is inserted as it is.

Old saves hold notes as plain translated text with no separator. Splitting them gives one part, so the whole note becomes the source and there are no arguments. translate returns the text unchanged when it finds no match, or a translation when the text happens to be a known source string. Such notes therefore display as before, translated where possible. The QByteArray holding the source must stay alive while Shown runs. Keeping it as a local in the static function takes care of that.

Other code follows from this. FillOrders stores v.why.Stored() instead of v.said. It wraps the "no longer listed" note in Words and stores that too, so the comparison against o.note compares stable forms. RefreshOrders shows TradeRules::Words::Shown(o->note) in the note column. The header needs the Words struct and the new Verdict member, and the rules file needs QRegularExpression. Every refusal in sellShort, cover, cashShort and Weigh switches to the source-plus-arguments form. Aggregate initialisation of Verdict now has four fields, so recorded() must pass `{}` in the new slot.

The orders test should pin the stored form exactly. That includes the cash-short note holding "%1"/"%2" with 195000 and 110000 after separators, and the cover note holding "%1" with EMBR. Notes without arguments stay as their bare source. The grid row for the cash-short order should still read "Sum of this thansaction 195000 and is more than your cash 110000". That checks that display substitutes the arguments back in.